The program's messages can now come from background work (the database worker, the message hand-off) and not only from the UI thread. They should appear safely on the UI thread without holding up the code that reports them. The same text should never stack up as repeated boxes while one copy is still open.

MessageSinks holds a reference to Dialogs and probably puts each photo or database message straight into a modal box from whatever thread reports it. With the desk worker and the hand-off thread reporting problems, that box could be raised off the GUI thread, or it could block the reporter. A modal box also runs its own event loop. While it is open, timers and queued calls keep arriving and can report the same failure again, nesting box on box. I'm adding a small DeferredMessages object that MessageSinks owns in place of the bare Dialogs reference. Its post() queues a call to show() on its own thread with Qt::QueuedConnection, so it has to be created on the GUI thread. show() keeps a set of texts whose box is open. It skips a text that is already there and erases it once the box closes, so the same message can appear again later.

I'm not keying on the reporting thread or on a global "a box is open" flag, because distinct messages should still be seen. The object must outlive its queued calls, since the lambda captures this. The sink methods in MessageSinks still need a look so they all go through post(). Tests should pin three things: a post from a non-GUI thread shows on the GUI thread, a repeat of the same text while its box is open adds nothing, and the same text shows again once the box has closed.